The render engine holds its timeline, filter graph, group filters and the graph's pre-existing filters as raw COM pointers, with every AddRef and Release written out by hand. Any missed release leaks a filter or the whole graph. It also has its own static Create factory, which other classes are moving away from. Ownership should be automatic, and the engine should be constructible directly.

Today RenderEngine keeps timeline_ and graph_ as bare pointers marked "referenced". The setters AddRef the new value and Release the old one, and the getters AddRef before handing the pointer out. The destructor calls ScrapIt and then releases timeline_. groups_ and before_ are vectors of raw pointers whose references have to be dropped in the teardown paths. Helpers such as FiltersOf return raw filters that each caller must Release, as the RemoveFrontEnd loop does. Every one of those is a place a reference can leak or be released twice. I am switching the members to ComPtr from ole/comptr.h. The setters then become Reset, the getters become CopyTo plus a status check, and the destructor only needs ScrapIt. The vectors hold ComPtr too, so ScrapIt and RemoveFrontEnd no longer release anything by hand. The static Create goes away and the constructor becomes public. How the engine gets created from now on is still to be checked in its creation path.

There are edge cases to keep. GetTimelineObject must still write null and return S_FALSE when no timeline is set. GetFilterGraph must still write null and return E_UNEXPECTED when there is no graph. SetTimelineObject must still reject timelines that are not ours. Tests should check reference counts after setting, replacing and clearing the timeline and the graph. They should also check that filters added by the front end are removed, while those present before stay, and that destroying the engine leaves no references behind.